The solver simulates a surface foam field, but nothing outside it can read that field back. The foam mask textures need a copy of it to sample on render threads, and tests need a way to check its contents. We need a read-back for the whole field and its grid.

This header already offers read-backs such as getFoamCoverageStats, which returns counts and a seed rate, and readVentProbe, which returns probe values. None of them exposes the surface foam field itself. The whitewater block now runs the surface foam pass, and frame evaluation publishes a foam snapshot so that render threads never touch the solver. That snapshot needs a way to copy the field out. I'll add a function that fills the GridP record with {nx, ny, nz, cell size, origin}. If there is no field, it writes zeros with a cell size of 1, so callers never divide by zero.

Values are optional. If the pointer is null, the caller only gets the grid and can size a buffer from it. The values are written only when the cell count fits in capacity floats. A long long capacity avoids overflow on large grids. A single bool return covers every failure: no solver is set up, there is no field, the field does not fit, or the copy fails. Tests should cover the null-pointer grid query, a capacity that is too small, and the no-solver case.